Patches often chain several biquad filters (lowpass, highpass, bandpass, band reject) in series, and each one costs about as much as if it ran alone. Each filter's next output must wait for its previous one, so the processor sits mostly idle while a chain is processed one filter at a time. Chains of these filters, in any mix of the four types, should process noticeably faster when one feeds the next and their controls hold for the block. The output must stay bit-for-bit identical to today's, and everything else must behave as before.

Today every filter goes through ProcessBiquad on its own. It copies both channels' history into h0 and h1. With constant cutoff and resonance it updates the coefficients once, at the first frame. With buffered controls it updates them every frame. Either way it steps channel 0 and then channel 1 with scalar BiquadStep calls, and at the end it runs ClearIfNotFinite on each history and writes both back. The engine walks plan->steps and calls each component's process in pull order, so a chain of four filters is four separate passes over the block.

The cost is latency, not work. Each output needs y1 and y2, so a filter's loop is a chain of dependent multiplies and adds. The two channels are independent, so I can put them in the two lanes of a 16-byte double vector (ChannelPair) and advance both with one set of operations. Two filters in the same frame loop give the processor a second independent recurrence to overlap with the first. I stop at two per pass: a third filter's coefficients and history would run the x86-64 vector registers short, so I expect no gain from it. An odd member at the end runs through RunStage on its own.

Bit-exactness is the constraint that matters. The paired step has to do the same multiplies and adds in the same order as BiquadStep. I still need to check BiquadStep's expression order against mine. I also need to check that floating-point contraction into FMA does not treat the scalar and vector forms differently. Because each filter still sees the same inputs in the same sequence, running two interleaved gives the same bits as running them one after the other.

Vectorising inside ProcessBiquad alone would not hide the latency. Overlapping filters needs the engine to hand over several calls at once, so I add a per-type cascade function next to the process function. If it cannot handle a block, it returns false without having set any output, and the engine falls back to calling the members one by one. The cascade requires these things before it touches anything. The first member's input 0 must be a buffer, which it filters in place and passes down the chain. Every member's inputs 1 and 2 must be constant. Every member's process must map through UpdateFor to a known design. With zero frames I skip the coefficient updates, which matches the frames > 0 guard in ProcessBiquad. All updates happen before any filtering, which is fine because each depends only on its own controls. Unpair runs ClearIfNotFinite per record after the block, as before. SetBuffer gives every member the shared buffer. I move the scalar working copies into the buffered-control branch, and the constant branch uses RunStage too.

Elsewhere, TypeDescription gains process_cascade, and all four biquad types point it at ProcessBiquadCascade. PlanStep becomes ComponentCall, and the plan gains runs. Grouping makes a call a member only when its input 0 is fed by the previous member's output 0 and that output has a single reader. Free-standing calls found between members, such as control constants, move to just before the cascade. ProcessBlock clears pending for a whole run, tries the cascade, and otherwise calls each member. LoadFrame and StoreFrame use memcpy, which needs <cstring>.

Tests should compare cascaded output and saved history against one-by-one processing bit for bit. They should cover mixed types, counts one to five, and state carried over several blocks. They should also cover a non-finite history being cleared, the fallback when a control is a buffer or input 0 is not, zero-length blocks, a constant placed between members, and an output with two readers that must not be grouped.